Edge detection of dead lines and borders misjudges two cases. Faint, low-contrast picture next to a bar is taken for noise, so real picture gets cut. With few frames, one frame whose damage reaches unusually deep still sets the maximum reach. Both should be judged correctly.

Today a stretch only counts as structure when its spread exceeds kStructureOverNoise times what noise shows, and that factor is 3.0. Dim picture such as a dark scene or a soft gradient near the edge falls below it and is treated like noise. I want to lower the factor to 1.5. kStructureFloor and the kCoherence correlation test stay as they are, so noise should still be kept out.

In reachedMaximum, values past a wider gap are kept when at least share·n of them lie there. When n is small, share·n drops below one, so a single stray value passes and sets the maximum. I plan to require at least two values as well, using max(2, share·n), and to note that in the header comment. Tests should check that one outlier across a handful of values is dropped while two matching ones are kept, and that faint but coherent picture at an edge is found.